Several test files have assertions and helper calls that do not match the project's formatting rules. In the queue command tests, a few `EXPECT_EQ` lines comparing captured chat lines, and one `test::writeBytes` call that builds a playlist, run past the column limit. Elsewhere, some hand-wrapped expectations are laid out differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and fails any format check. The tests should look exactly as the formatter lays them out, with no change to what they assert.

The queue command tests hold several one-line assertions that are too long. `TheQueueGoesFirstAtTheEndOfASongThenThePlayMode`, `NextSkiptoUnqAndMoveWorkOnPositions` and `AddingWhileStoppedKeepsTheSongsThatWait` each compare `takeLines()` with a `Lines{...}` list of two or three `r(...)` rows on a single line. In `PlaylistsSaveAndLoadBackAndRefuseHostileNames`, `test::writeBytes` receives the `Playlists/Mixed.m3u` path and the concatenated M3U body on one line. These probably came from edits made without running the formatter. The requests and IRC session tests have a related problem: their expectations are already wrapped, but by hand, with continuation lines aligned under the opening `Lines{` or the conditional. That is not the layout the formatter picks.

I want every one of these to be exactly what the formatter emits, so that running it again changes nothing. For a call whose arguments don't fit, the formatter's layout keeps the first argument right after the opening parenthesis of `EXPECT_EQ` or `writeBytes`, breaks after it, and aligns the second argument under it. Where the `Lines{...}` list is still too long, it continues inside the braces and packs as many `r(...)` items per line as fit. In the IRC test, the ternary inside `Lines{...}` becomes one line after the break instead of splitting at the `:`.

I could make the lines shorter another way, by pulling the expected `Lines` into named locals or by restructuring the assertions. That changes the shape of the tests for a purely cosmetic goal, and the formatter would still have opinions about the result. Re-wrapping keeps each assertion where it is and keeps the diff easy to check.

The main thing to watch is the string literals. The expected chat rows, such as `" Queued #2 - [alpha] (1:15) "`, and the M3U text with its `\n` separators must stay byte-for-byte the same. The formatter does not break string literals here, so they are only moved between lines, never split or rewritten. The order of items in each `Lines{...}` must also stay the same, because the comparison depends on it.

No behaviour changes, so no new test is needed. To verify, I will run the formatter in check mode over these files and expect no output, then run the test suite with the same expectations as before.